Every change to an image file is written to disk straight away: each capture, each image name and description, and each boot index change rewrites the file on its own. Capturing several images and then naming them and setting the boot image costs several full writes. All of a file's pending changes should go to disk in a single write when the file handle is closed, and a failed write must still be reported.

Today `WIMSetBootImage` sets the boot index and then calls `wimlib_overwrite` at once, taking its error from `errno`. `WIMCloseHandle` only calls `CloseWimObject`. The capture and set-information paths also write on the spot, and capture even reopens the file after writing. I want each of these to just mark `changed` on the file object. The one write then happens at close, through the new `WriteWimChanges`. I am keeping the write inside `WIMCloseHandle` rather than adding a separate flush call, because callers already close their handles and the API they know stays the same. `WIMSetBootImage` then reports only the result of `wimlib_set_wim_info`, passing 0 for errno, and sets `file->changed`.

At close, only a file handle can hold changes. An image handle gives a null `LookupWimFile`, so nothing is written for it. The handle must be closed even when the write fails. If closing fails, that failure wins. Otherwise I restore the caller's earlier last error on success, or keep the write's error on failure. Tests should check three things. The boot index reaches the file only once the handle is closed. A failed or aborted write still frees the handle, returns FALSE and leaves a meaningful `GetLastError`. A successful close does not change the last error.